A send to a pipe (FIFO) from the file port should fail a reader only when it truly stalls. Today a reader that pauses for the device's time-out fails the job, even when it is merely slow and the time-out is short. Instead it should fail only after a printer's longest pause, or the time-out when longer. It should also fail at once when the reader closes the pipe with bytes unread. Slow printers behind pipes then print, and dead readers do not hold the port.

This shared stream header already holds the static aguardarEntrega, which the TCP socket and serial port use to wait for the other side to take what was written. It is built only from callbacks: Pendentes reports what is still unread, Esperar waits for a given duration, and APrazo gives the deadline. Nothing in it is tied to sockets. So rather than write a second wait loop in the file port, I mean to have the pipe path supply its own callbacks to it. That keeps one rule for how long a silent reader is tolerated, PausaMaxima or the time-out when longer. It also stops the stop deadline's handling from drifting between ports. The header comment has to say that the pipes use it too, and I'll drop the stray blank line after the declaration.

The edge cases sit in the pipe's callbacks. A reader that closes with bytes unread must fail at once, not after a pause. A reader that has already read everything must cost no wait at all. Tests should pin down four things. A slow reader that pauses longer than a short time-out but less than the maximum pause still completes. A reader silent past the limit fails with "Erro gravando em: <port> ". An early close fails immediately. A reader that has drained the pipe returns without waiting.